The cost window's multi-lot table carries its own hard-coded column headings ("Tempo [Dias]", "Vendas por mês", "Período", "Acumulado" and so on). The lot analysis is now also exported by the command line as JSON, CSV and Excel, and those outputs should agree with what the window shows. Two separate copies of the headings can drift apart, and the two exports would then label the same figures differently. The window's table, both its copied headings and its two-row grid header, should take its headings from the lot analysis's own declaration, so there is one source of truth.

Right now FrmCusto keeps two parallel string arrays, TableTop and TableSecond, with seven entries each. TableHeadings() builds the flat headings by taking TableTop[0] alone for the time column. For the other six columns it joins top and second with ": ", which gives for example "Vendas por mês: Acumulado". SetUpTableHeader() writes TableTop into grid row 0 and TableSecond into row 1, and neighbouring equal cells merge. Meanwhile the CLI's analyse command is being rebuilt around LotAnalysis, which declares its parameters and, probably, its tables with column headings. That is the same text the workbook and CSV will use. Keeping a second copy here invites drift.

I'll add a small helper, DeclaredTableHeadings(). It reads LotAnalysis().table("multi_lot")->columns and collects the heading of each of the first 7 columns. TableHeadings() just returns that. I could keep the two arrays and have the engine import them, but the engine shouldn't depend on a GUI file, so the declaration has to be the owner. I'll assume the declared headings already use the "Top: Second" form, with the time column as a bare "Tempo [Dias]". That needs checking against the multi_lot declaration. The helper assumes the table exists and has at least seven columns, and it dereferences without checks. A missing table would crash, so it's worth confirming the key spelling.

For the grid header I split each heading on ": ". Row 0 gets the first part and row 1 the last part. A heading with no separator, like the time column, yields one part, so both rows get "Tempo [Dias]". That preserves the old merge of that column across both title rows. Any heading with more than one ": " would lose its middle parts, which is fine as long as the declaration avoids that. A test should pin down that TableHeadings() still returns exactly the seven previous strings. It should also check that the grid rows come out identical to the old TableTop/TableSecond values.